The reclaim feature screen test takes one screenshot per look: each language and appearance. For every look except the first, the pictures and the checks are misleading. The scan runs once, in the first look, and a scan keeps the language it started in. So the Spanish shots show text from an English scan, and the check on the failure message does not really test a Spanish session. Each look should run its own scan, clean and result, in that look's language, so that every screenshot and text check shows what a real user would see.

Today `shoot` loops over every entry in `screenLooks()`. For each look it applies the look, shows `ReclaimScreen.qml` over the one view model it was given, grabs `reclaim-<name><look>.png` and runs an optional check that gets the look and the root item. The test that drives it, `EachFeatureShowsWhatItFoundAndWhatCouldNotBeRemoved`, builds one fixture home per feature and applies only `screenLooks().first()`. It then scans once, selects and expands the first section, shoots, cleans with one failed item and shoots again. Switching the look inside `shoot` changes the language only for what the screen itself renders. The scan has already run, and its text stays in the first look's language.

That causes the mixing. Every screenshot in a look after the first shows a screen in the new language filled with data from the old one. The Spanish check on "1 elemento no se ha podido eliminar y sigue en la lista" passes or fails because of how the screen happens to render, not because a Spanish session was exercised from start to finish. The loop over looks sits at the wrong level. It needs to wrap the whole scenario, not just the rendering.

I'm moving the look loop out of `shoot` and into the test. `shoot` gets the look it should name the file after, and it trusts that the caller already applied it. For each feature and each look, the test resets `TestEnvironment`, rebuilds and refills the `FixtureTree`, applies the look, and only then builds the `ReclaimViewModel` and scans. The other option is to keep `shoot` looping and re-scan inside it. That would make `shoot` own the scenario and the cleaner interplay, and the results and done-failures shots would each need their own setup. Keeping `shoot` a plain "render this state in this look" helper is simpler. I'll add a short comment at the loop saying why each look scans anew, because the reason is not obvious from the structure.

The check callback no longer needs the look, since the caller already knows it. It shrinks to taking only the root item. The expected failure text is worked out in the loop from `look.language` and captured by reference in the lambda. `SCOPED_TRACE` now joins the feature name with the look suffix, so a failure points at the exact pair. `TearDown` still puts the first look back after the test.

Some details to watch. Nothing shown resets the shared `FakeCleaner` between iterations, so its `calls` keep growing across features and looks. The clean step already reads `cleaner.calls->size()` before `vm.clean()` and works with that offset, so repeated runs stay correct. The `selectedCount() == 0` branch for the photo caches, which start unselected, has to run again on every fresh view model. The look has to be applied before the view model is built and scanned, or the same bug comes back. An `ASSERT_*` inside the nested loops still ends the whole test on the first failure, which is fine here.

Afterwards the test should show, for every feature in every look, a results screenshot and a done-with-failures screenshot made from a scan in that look's language. It should also show that the failure summary appears in that language, with no QML warnings for any feature–look pair. Whether `scan` really fixes its language at start is worth checking, because that is the reason for this restructuring.